flowtally times its passes with the wall clock. When the date is stepped during a run, the pass schedule and the elapsed time behind the rates go wrong. Today a backward step only falls back to waiting one interval, and nothing at all handles a forward step. The wanted behaviour is that interval spacing and rates ignore changes to the date, while line mode's time column still shows the wall time. Each pass's output should also be built whole before it is written, and the program's state from pass to pass should not make the program file bigger.

Today `now_ms` reads `gettimeofday`, and one value does two jobs. It is the pass start used by `sleep_after_pass`, and it is also the `elapsed_ms` in `PassState` that the rates are divided by. That is why `sleep_after_pass` has a special case: when `end_ms < start_ms` it returns `interval_ms`. That guard only covers a backward step that lands inside a pass. A forward step, or a step between passes, still skews the elapsed time and the rates. The fix is to have two clocks. `monotonic_ms` uses `CLOCK_MONOTONIC` and is for timing. `wall_ms` is used only for the time column. Since the monotonic clock never goes back, the guard in `sleep_after_pass` can be dropped, and the grid arithmetic stays as it is.

I want the pass itself to be a pure step that I can test. `run_pass` currently snapshots and prints in one go, and it pulls its state from `PassState` and a `Sampler` that owns the filter. I'll replace that with a `Run` holding the following:
- the options, with the filter moved into `Options`, so `parse_args` no longer needs the sampler;
- the fd;
- whether a pass has been made;
- two `Rows` sets, with an index marking the current one.

Flipping that index makes the previous pass's rows available without copying them. `lay_out_pass` then writes everything except the footer into a caller's buffer and returns the end. That fits the report side's move to laying out into one `Output` buffer.

`Run` is large, so it probably lives in static storage. If `interval_s` defaulted to 3, the whole object would need initialized data in the file. Instead every field defaults to zero, and `parse_args` applies the default of 3 when no interval is given. The check that the interval lies between 1 and 60 stays the same.

I'm also splitting piece cutting out of `read_text` into `cut_pieces`. It picks up from `text.pieces` and reports whether it needs more bytes, so it can be driven chunk by chunk.

Tests should cover the following:
- `cut_pieces` across chunk boundaries, a run of exactly `piece_max` bytes with no newline, leftover bytes at the end of the text, and stopping at `max_lines`.
- `sleep_after_pass` when a pass overruns the interval.
- The interval default and its bounds.
- `lay_out_pass` on the first pass (labels only) and on later passes, including that its output stays within `output_max`.